The test HTTP server can serve a body made of one piece repeated to any size, built as it is sent. Its only use is the update test with a 700 MB update.ini, and that test checks that the launcher refuses the file by its announced length before reading the body. Serving that size is therefore unneeded, and it keeps extra branches in the reply path. I want the test to announce the large length without backing it with a real body, and the server to lose this feature.

Today a reply with `repeatTo` set takes its own route in `HttpServer::Answer`. The length sent up front is forced to 0, and after the head and any pause, `SendRepeated` builds a block of at least `kSendBlock` bytes from the piece and writes it until `repeatTo` bytes have gone or the client leaves. `OkRepeated` wraps this by announcing `size` through `OkAnnouncing` and setting `repeatTo`. The point was a body of any size without holding it in memory. The update test, though, only wants the client to stop at the Content-Length, and its comment says the file is refused by its announced length.

So the simpler way is to drop the feature. The test calls `test::OkAnnouncing` with `std::to_string(700u * 1024 * 1024)` as the length and the real update.ini text as the body. Then I remove `OkRepeated`, `SendRepeated`, the `repeatTo` field and its comment in `HttpReply`, and the declaration in the header. In `Answer`, the length goes back to `std::min(reply.cutAfter, reply.body.size())`, and the repeat branch drops out of the if/else chain, so drip and plain sends work as before. I am not keeping a general streaming generator because nothing else needs one.

The edge case is a body much shorter than its announced length. If the launcher ever read the body, it would see the connection close early and fail for a different reason than the size. The test should still expect only "/update.ini" requested and the same refusal outcome, which pins the refusal to the announced length. Other callers of `OkRepeated` or `repeatTo` probably do not exist, but I will search the tests before removing them.